The Test Camera fault tests each carry a private copy of a small helper that sets an environment variable while a device is created, and a new set of host-level fault tests needs the same thing. A single shared helper is wanted. The device-loss test should also pin down more of what the application sees under Wine. It should check that the filter graph manager has no default handling of EC_DEVICE_LOST to cancel or restore, so the event reaches the application as the filter sent it. It should also check that the graph still reports Running after the loss until it is stopped. Both facts are behaviour the capture host relies on.

Today this test file defines its own ScopedVariable class in an anonymous namespace. It calls SetEnvironmentVariableW in the constructor and clears the variable with a null value in the destructor. The Test Camera reads its fault variables when a device is created, so both tests wrap only the creation or binding step in a scope holding such an object. The new VideoCaptureGraph device-loss tests need the same helper. A third copy would be a mistake, so the class moves into the shared support header next to ScopedValue, under the name ScopedEnvironment. I also delete its copy constructor and copy assignment, because a copy would clear the variable twice. That header needs kivo/platform.h for the Win32 call. Here I drop the local class, include support/scoped_value.h, add a using declaration, and rename the two uses. Their behaviour stays the same.

The device-loss test currently checks only that the loss is signalled after five frames and that no sixth frame arrives. The host layer builds on two further assumptions. The first is that Wine's graph manager does not consume EC_DEVICE_LOST itself but queues it for the application. If it had default handling, CancelDefaultHandling and RestoreDefaultHandling would succeed with S_OK. Without it they return S_FALSE, so I expect S_FALSE from both, called on rig.events right after creation and before connecting. The second assumption is that a lost device does not move the graph out of Running. The host test expects isRunning to stay true after the loss, so here I query GetState with a zero timeout, expect S_OK, and expect State_Running, after the quiet-period check and before Stop.

One edge to consider is GetState returning an intermediate code such as VFW_S_STATE_INTERMEDIATE. Because the zero-timeout call comes after half a second of quiet, S_OK is the right expectation. I initialise state to State_Stopped so that a failed call cannot pass by accident. The cancel/restore calls go before Run so the queueing is settled before any event fires.

The other changes in this set are related but separate. They stop every filter after a failed Run, so the graph can be torn down, and they convert filter names from UTF-8. Those belong to the capture graph code and its own tests, and this file shares nothing with them.